Several source files define small helpers with generic names, such as a flag-bit test in the scratch-pad icon dialog and hex-decoding and damaged-file naming helpers in the certificate store code. When files are compiled together in one translation unit, these names clash or become ambiguous, and the build breaks. Each helper should have a name specific to its file, with no change in behaviour.

In the scratch-pad dialog, Bit returns 1 if a given flag bit is set in a uint8_t and 0 otherwise. The constructor uses it to seed retain_ and bounding_ from icon.Flags() with CScratchPadIcon::kRetain and kBounding. The name is so generic that another file could easily define its own Bit. Once sources are merged into one translation unit, which is probably what a unity or jumbo build does, file-local helpers stop being private to their file. The certificate store's FromHex and AsideName have the same problem. I could wrap each file in its own named namespace, but renaming to ScratchPadBit, CertificateFromHex and CertificateAsideName is smaller and keeps every call site readable.

The logic stays exactly as it is: same mask test, same initializer order, and the register_, mode_ and initial_ initializers are unchanged. I'll rewrap the constructor's initializer list because the longer name pushes it past the line limit. I still need to search the project for other callers of the old names, and for any other generic helpers that could clash the same way. The check that matters is that the combined build compiles and that the dialog still reads both the retain and bounding flags correctly.